The UTF-8 encoder is only fast on uniform text. With SSSE3 it takes pure ASCII runs eight units at a time and pure runs of three-byte characters (kana, kanji) eight at a time. Japanese text mixed with markup, punctuation or Latin letters keeps breaking those runs, so much of it goes one character at a time. The encoder should take any mix of one-, two- and three-byte characters eight units at a time. Blocks containing surrogates are left to the per-character path. Output must stay byte-for-byte the same as the scalar path, and machines without SSSE3 must keep working as they do now.

Today the encoder's SSSE3 help for non-ASCII text is encodeThreeByteEight. It loads eight UTF-16 units and refuses any unit whose top five bits are zero (below U+0800) or equal 0xD800 (surrogates). For the rest it builds the lead and middle bytes in one 16-bit lane and the last byte in another, interleaves them, and closes each group of four up with one shuffle. It stores 28 bytes and returns the count of leading lanes that qualify. The slow loop calls it through repeatBlocks<8, 1, 3, 8, 28> in its three-byte branch and otherwise falls back to the one-by-one run loop. Because only leading three-byte units count, a single '<', space or Latin letter inside a kanji stretch ends the block. ASCII has its own step in bulk, but that one needs pure ASCII. Text that alternates between the two therefore mostly runs character by character.

Adding an ASCII-tolerant variant beside the three-byte one would multiply special cases and still miss two-byte characters. Instead I want a single block step in bulk that encodes eight units of any width mix, refused only when a surrogate is among them. The helper in this file that gives the bytes four units take in UTF-8 and each unit's place probably fits this work, but it still needs a look. Once that step exists, encodeThreeByteEight is redundant, so I drop it together with its call in the slow loop. The three-byte branch keeps its scalar run loop: room is reckoned once for the whole run, and each character is stored as one word whose fourth byte the next character overwrites.

Edge cases matter here. A surrogate anywhere in the eight units sends the block to the per-character path so that pairs are still combined into four-byte sequences. Eight units can take up to 24 bytes, and the step may store past its last byte, so room at the end of the output has to be checked against what is actually stored. The tail of the input, under eight units, and any owed_ state must behave exactly as before. The comment at the top of this file has to say that the decoders' steps cover runs of three-byte sequences while the encoder's covers any mix of widths. The comment on bulk changes the same way.

Tests should compare SSSE3 output with the scalar path on mixed strings: ASCII, two-byte and three-byte units in every lane position, a surrogate pair landing in each lane or straddling a block edge, and lone surrogates. They should also cover output buffers that end one byte short of a block's needs, and inputs of length 0 through 17.